Drawing large scenes, with thousands of filled or stroked paths, onto a Cairo image surface is slow, because every path is rasterised one after another on a single thread. We want such drawing to be able to spread across several threads in horizontal bands of the picture. The output must look the same as before, and the path caching each element already keeps must stay in use, so that redraws do not rebuild paths. Drawing through other backends or onto non-image surfaces should behave as it does today.

Today the cached-path routine keeps a private cache type in the anonymous namespace. It holds a cairo_path_t copied from the context, and set_cairo_path either appends that cached path or builds the path and copies it into the slot. Either way the path ends up as the context's current path and is used at once. That is fine for immediate drawing, but a queued drawing that is rasterised later, perhaps on another thread, needs to own a reference to the path data itself. The path cannot live as the current path of a shared cairo_t.

So I am making the cache type public as CairoPath, deleting its copy operations because it owns the cairo_path_t, and moving release() out of line. I am also adding cairo_path_of, which returns a shared_ptr to a const CairoPath. If the slot already holds a usable CairoPath, it returns that. Otherwise it builds the path in cr's present user space, copies it, clears cr's path with cairo_new_path, and stores the copy in the slot when one is given. Clearing matters because the batch appends paths itself. A caller with no slot still gets an owned path. The existing slot-based set_cairo_path stays and now makes CairoPath objects too, so both routes share one cache type, and a slot filled by either route can be reused by the other.

The canvas routes fills and strokes through this path when a batch exists, and it must flush before toolkit strokes or text. A test should check that a reused slot gives back the same object, and that the context's path is empty afterwards.